The fan helper daemon's command line accepts --help but has no way to print its version. Any other unrecognized argument is an error, so asking for a version fails. Users and packagers need `--version` to print the version and exit without starting the daemon.

The option parser fills a FanHelperOptions struct. Today it knows help, probe, restore-only, socket path and the test-mode flags. The header comment says --help prints the usage and anything else on the line is an error, so a mistyped flag never starts the daemon. That rule is also why --version is rejected today: it counts as an unknown argument. I want to treat version the same way as help, as its own bool next to `help` in the struct. The parser sets it, and the caller checks it and prints the version before doing any daemon setup. An early-exit mode enum is an alternative, but it would break the simple help pattern for little gain.

I need to update the header comment so it documents --version. The parsing code has to recognize the flag. The main entry point has to print the version and exit cleanly, with a zero exit status, probably the same way the help path does. I should add the flag to the usage text too. Tests should check that --version sets `version` and leaves the daemon unstarted. They should also check that it does not switch on test mode, and that unknown flags are still rejected.